When a multi-record file is analysed, each record is known only by its ID, such as "ref|NC_001136|" or an accession. Many files already state what the record is, for example a FASTA header's [chromosome=IV], [plasmid=pX] or [location=mitochondrion], or a GenBank/EMBL source feature's /chromosome, /plasmid or /organelle. That information is lost today, so users cannot tell chromosomes, plasmids and organelles apart at a glance. The readable name should be carried with each record's information and shown beside the ID. Files and --record should keep using the ID.

The record reader in this file takes a start offset, builds the name through nameBytes and takes a topology through recordTopology. When a FASTA sequence begins with topology still Unknown, beginSequence falls back to TopologyInHeader(name_). It then fills RecordInfo with offset, format and topology, both when a record finishes and when one fails in recordFailed. Nothing carries what the file calls the record. The RecordInfo displayName field, the new sink hook recordDisplayName and the flat-file cutter's source-feature parsing are being added around this reader. So this class has to store the display name and pass it on.

I'll follow the topology pattern closely. A displayName_ std::string is cleared when a record begins, so nothing leaks from the previous record. The recordDisplayName override stores what the cutter sends, and for GenBank/EMBL that is the name DisplayNameOf builds from the source qualifier. For FASTA, at sequence start, I derive it from the header with DisplayNameInHeader(name_), but only when displayName_ is still empty. This mirrors the topology check and would let a value supplied through the sink take precedence. The string becomes a QString with fromLatin1, the same way name() does, so it matches the note that it is Latin-1 like `name`. Both the finished-record and failed-record info get it, so a record that is too long or faulty is still labelled. I'll name the helper DisplayName() even though it is capitalised unlike name(). The casing is unclear but harmless.

Tests should pin down a few things. A FASTA record with [chromosome=IV] reports "chromosome IV". A following record with no modifiers reports empty, which shows the clear works. A GenBank record whose source feature has /plasmid reports "plasmid …". A failed record still carries its display name. The header parsing itself is already covered by the DisplayNameInHeader cases.